The crash reporter's tests only cover a single library inside its victim process. In real use the column extension (TVN.dll) and the toolbar (TVN Bar.dll) can live in the same host, such as Explorer, and each can be loaded and freed in any order. Nothing checks what happens when the host crashes after such a sequence. We need coverage that, in every load/free order, the host's own crash handler runs once both libraries are gone, and the remaining library's reporter runs if one is still loaded. A handler whose code has been unloaded must never be called.

Today RunVictim builds the victim's command line itself. It takes a mode, a caption and a dump name and always forms the victim path, then the mode, then the quoted caption, then the quoted dump name. That fits the existing FailingProcess cases. It does not fit a scenario where the victim has to take a different set of arguments, such as a sequence of load and free steps plus a folder holding the libraries. The caption stays a separate parameter because RunVictim uses it to find and answer the message box.

I want RunVictim to take the whole argument string. FailingProcess then puts together its own mode, caption and dump name and keeps working as before. The other option is a second helper or an overload just for the hosted case. That would copy the process-start, message-box and wait logic, and the single-string form is simpler. The victim will need a "hosted" mode that reads step letters and a folder, then loads and frees the DLLs with LoadLibrary/FreeLibrary and crashes. Its exit code when its own filter runs is meant to be 0x600D. That lives in crash_victim's source and still needs to be written or checked there.

The underlying risk is filter chaining. Each library's reporter installs itself with SetUnhandledExceptionFilter and restores the previous filter on Uninstall. With two libraries freed out of order, a naive restore can leave the top-level filter pointing into a library that has already been unmapped. The test pins down the contract: after CBcb, CBbc, BCcb and BCbc the host's own filter must run, giving exit code 0x600D with no message box. After CBc only TVN Bar is left, so TVN Bar.dmp must appear. After BCb, TVN.dmp must appear. In those two cases the exit code must be kReporterExitCode and the message box must show with the "Tolvane™" caption. If the reporter needs changes to survive out-of-order frees, that work belongs in crash_reporter and the DLLs' attach/detach paths, and may need a look there.

The libraries have to be the real built DLLs, so I copy them from tvn::test::BuiltFile ("columns\TVN.dll", "bar\TVN Bar.dll") into a scratch folder, C:\tvn-crash-host. That puts both in one directory the victim can load from by path. The copy name takes the part after the last backslash, so "TVN Bar.dll" keeps its space, and the victim must quote-handle the folder. I add includes for programs.h (BuiltFile) and test_tree.h (RemoveTree, presumably Narrow too) and remove the folder at the end.

Some edge cases matter for reliability. Stale dumps from earlier cases or runs would give false passes, so before each case I delete both TVN.dmp and TVN Bar.dmp from the Documents folder. After a case that expects a dump, I check that the file starts with "MDMP" and then delete it. NoCrashDialog keeps the system error UI away when the host's filter path is taken. Every case passes dbghelpDisabled as false, because this test is about which filter runs, not about a fallback when dbghelp is missing. SCOPED_TRACE with the step string makes failures point to the right order.

One issue stays open: if an ASSERT fails partway, RemoveTree is skipped and the folder is left behind. CopyFileW overwrites on the next run, so that is tolerable.